Committing a file replacement flushes the staged file and its folder with bare fsync calls, and the folder flush's result is ignored. The commit path should flush through the project's shared durability helpers so it behaves like other durable writes, and it should record the rename in the disk write log whenever that log is active. That record lets the rename be traced and checked.

Today TFileReplacement::Commit reopens the staging file read-only and calls ::fsync on it, then renames it over the target. After that it opens the target's folder with O_DIRECTORY and fsyncs it, silently skipping the sync when the open fails. Nothing records the rename in the disk write log, so a tool replaying or checking that log can't see this replacement. I'm switching the file flush to SyncWholeFile(staging.Get(), m_staging) and the folder flush to SyncFolder(FolderOfFile(m_target)). That way this path probably gets whatever logging and error handling those helpers apply elsewhere, and I don't have to hand-roll the open and fsync again.

Commit should keep returning Ok even if the folder sync fails, as it does now, because m_pending is already cleared by then. I'll note the rename only after it succeeds, guarded by TDiskWriteLog::Active(), recording the op as Rename from m_staging to m_target. I still need to check that SyncWholeFile leaves errno set when it fails, because Fail(errno, ...) relies on it. A test should check that an active log gets exactly one Rename entry with the right paths, and that a failed rename records nothing.